On X11 the plug-in editor loses keyboard focus in two situations. First, a message box the plug-in shows on its own, from its idle work, never gets the focus when the host keeps the focus in its main window, as it does without a window manager. It should take the focus from any of the host's windows, but still never from another application's. Second, with a click-to-focus window manager, clicking into a text entry can leave the entry without keys, because the host's late answer to the window manager steals the focus back. Typing into the editor must work reliably.

Today `TakeFocus` refuses an unasked take unless the current focus is None, PointerRoot, or a window inside `DialogParentWindow()`. A host that keeps the focus in its own main window, outside the window that holds the editor, fails this check, so a box shown from idle work comes up without keys. Both focus requests, in `TakeFocus` (when the user asked) and `ReturnFocus`, are stamped with `mLastInputTime`: the server time of the last press, release or key seen in the window. That stamp was meant to stop a window-manager change made for an earlier click from undoing ours.

The stamp is the cause of the second bug. A click-to-focus window manager reacts to the same press by focusing the host's top-level window, and the host's toolkit answers with that click's time, just after the editor has asked for the focus on its own connection. X accepts a focus change whose time is not earlier than the last one, and the two times are equal. So the toolkit's late answer wins and the entry loses its keys. If I stamp our requests with `XCB_CURRENT_TIME`, the server uses its own time of now, which is later than the click. The toolkit's answer, stamped with the click, then counts as stale and is ignored. This also covers the old double-click worry, because any change stamped with an earlier click is older than now. With that, `mLastInputTime` has no use left, so I drop the member, its reset in `CreatePlatformContext`, every place the event handler sets it, and its mention in the header. The WM_TAKE_FOCUS message in `ReturnFocus` gets `XCB_CURRENT_TIME` as well.

A race remains if the toolkit's answer lands before our request does. To cover it, the ButtonRelease handler should also set `mFocusWanted` when `WantsKeys()` is true, as the press already does. The next `UpdateKeys` then takes the focus back after the window manager and toolkit have had their say. I also want `FocusChangeMask` in `kEventMask` always, so the window hears when someone else took the focus it held, and the existing `FocusOut` handling gets its events whether or not keys are selected.

For the unasked case I could widen the check to the host's whole top-level tree, but the main window is a separate top level. The portable marker is `_NET_WM_PID`, which toolkits set on their top-level windows. I add `IsOwnWindow`, which walks `WindowAndAncestors` from the focus window and stops at the first window carrying a 32-bit CARDINAL of one item. The window counts as the host's only if that value equals `getpid()`. If the atom can't be interned, or no ancestor names a process, the answer is false, so the rule stays strict by default. A PID from another machine could in principle match ours. I accept that, because the property is only a hint and the window-manager path still guards the rest. I update the header comment on `TakeFocus` to say the same.

While in `UpdateKeys` I replace the ternary that calls `XSetICFocus` or `XUnsetICFocus` with a plain if/else, and put braces on the `XFilterEvent` early continue. Both are readability changes only.

Tests should pin down both behaviours. For the first, create two more top-level windows, one with our PID and one with another PID. Put the focus in each in turn, show a box unasked, and check the focus moves to the editor for the host's windows but stays with the other application's. Escape should then give the focus back. For the second, simulate a click-to-focus manager with a synchronous button grab on the host's window. Drive a real double click, and have the host answer each press late with that press's time. The entry should still own the focus and receive keys afterwards.